The modding guide is getting a walk-through in which a modder writes a script file step by step and runs vxmod on it. The doc-examples test cannot check that today. Every vxmod block is treated as a standalone script that must run silently against the example database, and every console and log block runs against the example scripts. A walk-through step that is deliberately wrong would fail, and its commands would be checked against the wrong folder. A block should be able to name the file it is. The commands and log lines after it should run against that section's files, in a game folder laid out as the release zip leaves it.

Today FencedBlocks takes everything after the three backticks as the block's kind, and a Block holds only its location, kind and lines. Reset wipes the work folder and calls SetUp, which copies the example scripts and database.json in. CommandsPrintWhatIsShown resets before each console block. The log test runs "vxmod run" once, up front, in that modder's folder, and matches every log block against that one log. ScriptsRunWithoutAWord runs every vxmod block and requires a silent standard error. So the only folder any block can describe is the example one. A guide section that builds its own files has nothing to run against.

I want the fence info to carry an optional path: "vxmod PATH" means "this is the file at this step". I split the info at the first space. The part before it stays the kind, so EveryBlockIsOfAKindThatIsTested still sees plain "vxmod", and the rest becomes Block::path. While scanning a document I keep a running list of (path, text) pairs. When a block names a path, any earlier entry with that path is dropped and the new text is appended, so a later step replaces the file as it was. Every block records the list as it stands before the block. That means a console or log block sees all the files written so far in its section. The list is cleared at each "## " heading, because a walk-through lives in one section and shouldn't leak into the next. "### " subheadings don't match that prefix, so steps under them keep accumulating. The list is declared per document, so README and the guide never share files. Heading-like lines inside a fence are never tested, because the inner loop swallows them. Joined moves above FencedBlocks, since it now builds the file text there.

Reset takes the block. With no files it behaves as before: clear the folder and run SetUp. With files it lays out the game folder as the release zip leaves it, with the example database at VexaAttribLoader/database.json and none of the example scripts. Then it writes each walk-through file with Write. I considered keeping the example scripts alongside, but their output would then appear in every command of the walk-through. The section's text should be the whole truth of what is in the folder.

A path block itself is not checked by ScriptsRunWithoutAWord. A walk-through step may be intentionally broken, which is the point of showing what vxmod says about it. It also only makes sense in the game-folder layout, not against the flat example folder. Its correctness is checked instead through the console and log blocks that follow it.

The log test has to change shape, because a single run no longer fits all blocks. For each log block I now Reset with that block and run "vxmod run" there, then match in order against that run's messages. The test name should say this: the log lines are those of the run they follow. Blocks outside walk-throughs get the modder's folder exactly as before, so their expectations do not move. Running vxmod once per log block costs a little time, but there are few such blocks.

The file header comment needs to describe the new block form, so a documentation writer knows that the console and log blocks after a path block run in that section's folder. Edge cases worth pinning down are a path repeated within a section, where the later text wins and keeps a single entry, and a new "## " section starting clean. Whether vxmod finds the database at VexaAttribLoader/database.json when run from such a folder still needs a look alongside the guide text.